Recovery copies of unsaved work are matched to their owner by process id alone. After a crash or kill, the next process can get the same id, or an unrelated program can, and then the copies are never offered back. The work looks lost even though it is on disk. Orphaned copies should be recognised reliably, however process ids are reused, while copies still owned by a running instance stay hidden. Notes written by older versions must still be understood. The folder holds the user's unsaved work, so only the owner should be able to read it.

Today the keeper names each copy "PID-N" after currentProcessId() and writes a note beside it that carries the pid, name, path and time. orphans() skips any note whose pid equals ours or for which processRuns(pid) is true. A kill that is followed by a new instance with the same pid hides the dead instance's copies, because they look like our own. An unrelated process that happens to hold that pid hides them too. The pid answers "is some process with this number alive". It does not answer "is the keeper that wrote this alive", and the second question is the one that matters.

I want an identity that cannot be reused, plus a liveness signal that disappears when the process dies however it dies. For the identity I give each keeper a run name, the pid joined to a random 64-bit value from QRandomGenerator::system(). The pid stays in the name only so a person reading the folder can make sense of it. For liveness I use the lock helpers we already have. holdLock now creates the file when missing and keeps a lock that lasts until releaseLock or until the process ends, however it ends, and lockedByAnotherProcess checks for it from outside. Each keeper holds "<run>.alive" locked. A note whose alive file is not locked by another process belongs to a dead keeper. I prefer this to something like a heartbeat timestamp, which would need a staleness threshold and would misjudge a process that is suspended or busy.

Concretely, Note gains a run field that readNote parses. A note counts as valid when it has either a pid or a run. write() and recover() stamp m_run into the note, and copy ids use m_run instead of the bare pid. In orphans() I first skip notes with no copy file and notes whose run is ours. A note with an empty run comes from an older version, and for it I keep the old pid test so those copies are still judged as before. Otherwise I ask lockedByAnotherProcess about that run's alive path and treat a nullopt as not running, so a file that cannot be checked is offered rather than hidden.

Folder creation moves into makeFolder(). It mkpaths the folder, restricts it to the owner's read, write and execute, and takes the alive lock. Once the lock is held the later calls return immediately. If the lock cannot be taken it returns false, write() fails for that round, and the next timer round tries again. recover() has to call it as well, since it rewrites a note in our name and that note is only honest once our alive file is held. The destructor removes the alive file and releases the lock. Any of our copies still present after that are unsaved and undiscarded work, and from then on they correctly count as orphans.

The header needs m_run, an m_alive handle initialised to -1, and declarations for makeFolder and alivePath. I should check that the FilePath header supplies the filePath conversion I use to turn the QString path into a std::filesystem path. The xlsx writer no longer moving grids out of the workbook is separate work, and it leaves nothing for the keeper to adjust.

Tests should pin several cases. A note from a keeper in a killed process is offered even when a live process, ours included, has the same pid. A note whose alive file another process holds locked is not offered. Our own notes are never offered. A legacy note with only a pid still follows the old rule. The end-to-end test that terminates an instance and answers the recovery question in a second one should keep passing.